lngtool silently overwrites whatever file `--out` names, so a mistyped path can destroy a translator's catalog. Writing commands such as template, merge, pseudo and export should refuse to replace an existing file unless the user passes `--force`. Separately, `template` with `--program` naming a file that does not exist only warns and carries on. That hides a typo. It should fail. When no program was named and none sits beside lngtool, a warning and a fallback to the module's own strings remain right.

Today the command layer parses arguments against two flat sets, kValued and kSwitches, and keeps the usage text as one hand-written string. `--out` is just a valued option, and nothing stops a write onto an existing file. I want an explicit `--force` switch that writing commands must see before they replace a file. A refusal without it is the least surprising rule. Prompting is wrong for a tool run from scripts. I am also replacing the sets with an option table that carries each option's placeholder and help, so the new switch and its usage line cannot drift apart.

The tests reuse fixed temp paths across runs, so every test that writes with `--out` (template, merge, pseudo, export) has to pass `--force`. Otherwise the second run fails, and that also demonstrates the new refusal. For the program lookup, I need to tell apart a program the user named from the default one beside lngtool. A named but unreadable program should give kExitFailure. A missing default should give a warning starting "warning: cannot read the default program" and then fall back to the module's own strings. The test pins both cases. It runs lngtool from an empty directory so no default exists, and checks the warning text and that "Die Installation" still appears. It then names none.exe and expects failure. The overwrite refusal itself still deserves a direct test.